The -listxml run cannot be cancelled while MAME keeps writing output. The stop request is only looked at once standard output goes quiet. Standard error is also only collected in those quiet moments, so a MAME that writes heavily to both streams can pile up error text in memory. Cancelling, or a stop for another reason, should take effect promptly even during a busy listing, and error output should be taken steadily.

The read loop in ListXmlRun feeds the parser and immediately continues whenever bytes are available. The check of stopRequest and the call to keepErrorOutput both sit after that branch, so a steady stream of output skips them completely. A large listing therefore ignores a cancel until the stream pauses, and standard error keeps buffering the whole time. I will move the stop check to the top of every iteration and call keepErrorOutput every round, before looking at stdout. I keep its result so the silence logic can still treat error output as a sign of life. That logic becomes a plain either/or: any complaint restarts the quiet timer, and otherwise an expired timer ends the run as Silent. I also restart the timer only after the output-size check passes. An oversized chunk still returns OutputTooLarge first.

One edge case: the stop check now runs before any remaining stdout is drained, so a cancelled run returns at once and does not finish reading. That is what a cancel should do. While I am in this file, CloneListing's single-argument constructor should be explicit. A test should pin down that a listing over limits.outputBytes ends with RunEnd::OutputTooLarge and the matching failure text. Ideally another test checks that a cancel lands while output is still streaming.